Re-listing a very large directory takes much more memory than its entries need, because the list of entries grows step by step while it is read. When the directory was listed before, its new listing should take about what its entries need.

ListDirectory collects entries into a local vector, starting empty, and appends one per readdir result. With the usual geometric growth, a directory of many entries goes through several reallocations. Each one briefly holds the old and new buffers together, and the final capacity can be well above the entry count. DirectoryIndexCache::Get calls it when Check finds the cached entry stale. In that case Find(key) probably still holds the previous index, and its size is a good guess for the new count. So I am passing an `expected` count and reserving that plus a small margin (expected/32 + 16), so modest growth does not cause a reallocation. I am not adding a separate counting pass over the directory, because that would mean reading it twice.

If nothing is cached, expected is 0 and nothing is reserved, so the behaviour stays as today. If the directory grew past the margin, the vector just grows as before. If it shrank, some capacity goes unused. The declaration gets a default of 0, so other callers are unaffected, and its comment should describe the parameter. A test should check that the listing is identical with and without an expected count, including a count smaller than the real number of entries. It should also check that a failed open still leaves `entries` unchanged.